A form that already sits under the password store's name (saved there before the host began refusing such a save) still gets language files written beside it. Creating a new language or switching languages, with changed texts confirmed for saving, writes new files named after it in the suite's folder. Neither command should write any language file for such a form, in any user mode.

The language commands probably build a language file's name from the form's own path and write it next to the form without checking that name. The host now refuses Save As onto the password store's name, the settings files and the shipped files, in any spelling and through links. A form put at that name earlier still exists, though, and can be opened. From it, `newLanguageCommand` and `languageSwitchCommand` keep creating "zervolan_passwords…" files beside the store. Guarding only Save As therefore leaves this path open. I want the language commands to use the same refusal for names that belong to the suite, so that one rule decides this for both. A separate check on language file names would be a second rule that could drift from the first.

The test opens "../zervolan_passwords.ini" with `BenutzerModus` 0 and adds a new language through the "SPRACH_EINGABE" dialog. It then marks the texts changed, answers Yes to the save question, and switches to languages 40, 30 and 36. Every call should still return 0. Among the files in the directory that start with the store's stem, only "zervolan_passwords.ini" may remain. No language file may appear from the new-language path or from any of the switches.